Today the flasher can only talk to a real camera over libusb or to the built-in simulator, so when a user reports a failure, nobody can look at what actually went back and forth, or run the same session again. The wanted outcome: Isp.ini's [Usb] section can record every exchange with the camera into a trace, and can play the camera back from such a trace, so that a field problem can be captured once and reproduced offline.

The [Usb] settings header currently knows two transports, kLibusb and kSimulated, and UsbSettings holds the transport kind, ids, timeouts, poll intervals, retry counts and the hotplug switch. To play a camera from a trace, the transport factory needs a third kind, and the settings need to carry which trace file to replay and where to record. I add kReplay to TransportKind and two strings to UsbSettings: replay_file for Replay= and record for Record=. I keep them as written rather than resolving paths here, because the settings loader only reads the ini; the factory and the window's main resolve them against Isp.ini's folder, and Record= may name either a file or a folder that gets a dated trace. The header comment documenting [Usb] also needs the new keys and the replay value for Transport=.

The loader has to map Transport=replay, case-insensitively like simulated, and fill both strings. Places that treat "simulated" as "not a real camera" probably need to become "not libusb" so replay is handled the same way. A test should pin down that Transport=Replay with Replay=run.jsonl yields a replay transport described as a replay of that file that finds the recorded camera, and that a missing trace reports its name in the error and finds no camera.